Small text helpers are copied between files: this file keeps its own UTF-8 byte-length function, and elsewhere a hex-digit check is reimplemented. The copies can drift apart. Each file should use one shared text utility, and file-name truncation must keep working exactly as it does today.

Here `sanitize_file_name` decodes the name into a `std::u32string`. It then walks code points, adding each one's encoded size until the next one would push the total past `MAX_FILE_NAME_BYTES`. The size comes from a file-local `utf8_length`, which returns 1 below 0x80, 2 below 0x800, 3 below 0x10000 and 4 otherwise. A function like that belongs in the framework's text module, which the bridge code already includes through `framework/text/utf8.hpp`. The same cleanup is replacing a local `is_hex` there with `text::hex_value`.

I'll delete the local copy and call `text::utf8_length`, leaving the loop itself alone. Before doing that I still need to check that the shared version exists and returns the same values, especially at the 0x80, 0x800 and 0x10000 boundaries. I also need to confirm this file includes its header. A test should truncate names built from 1-, 2-, 3- and 4-byte characters. It should check that a multi-byte character that would cross `MAX_FILE_NAME_BYTES` is dropped whole and never split.